When the window's current folder changes after an analysis, a correction run writes that new folder into its log. An undo only acts below the folder the log names, so it can reject the run's own files as outside it. The log should name the folder that actually holds the run's files.

OpenLog currently passes request_.current_folder to log_.Open. That is the window's current folder at the moment of the run, and it can differ from the folder the analysed list came from. The undo checks every logged file against the folder the log names. So the stale value makes it refuse files that the run really changed. The list already carries its folders, and list_.folders.front() is the folder the list starts from. That folder holds every file of the run, so it is the right one to record. I keep request_.current_folder only as the fallback for an empty list, where nothing else is available, and I update the comment on that field in CorrectionRequest to say so.

The test should run a one-file list from photos_ while request_.current_folder is set elsewhere, such as folders_.data. It then parses the log and checks three things: no problem is reported, current_folder equals photos_, and exactly one file entry is present.